The dangling-references test saves each file only once. New objects are created before that save, so it never checks what happens when a document is saved as it opened and then saved again after new objects have been added. A second save writes into numbering that the first save has already changed. Dangling references must still name nothing, and the copy must still read cleanly, after both the first and the second save in every write mode.

Right now NameNothingInEveryCopy opens the file, makes four new dictionaries with CosNewDict, sets the linearization and object-stream mode, and saves once. It then checks that copy three ways: it gives no qpdf warnings, the void locations hold nothing, and its graph matches the original. That covers only one path: new objects followed by a first save. The case I care about is a save of the untouched document followed by a stamp-like addition and another save, because by then the first save has renumbered things. A reference that was free or dangling could land on a number the writer now hands out. So I keep both outputs in a two-element array. The first save happens right after the mode is set. The four new dictionaries and the second save come after it, all inside the same RaisedBy block, so any error from either save is counted. I then run the same three checks on each copy. Each copy gets its own scratch file name with an index suffix, and each failure is tagged with which save it came from.

The new path needs a file that does not need a new object until the writer makes one. The "free row inside the table" fixture therefore also gets a variant with its own Info dictionary, which moves the free row and the object stream up by one. The test should pin that dangling references stay empty after both saves.